The public SFILE record still documents its trailing fields (file, exe_file, korva, tolm, list_file, entry, the series, AVI, QuickTime and repeat fields) as if the library keeps each input's reader there. The library now holds each kind's reader in state of its own, so most of these fields are simply zero. Anyone reading the header, or code that inspects these fields, is misled. The record's layout must not change, so callers built against it keep working. The header should say plainly which fields still carry meaning, for which kinds of input, and that the rest stay zero.

The SFILE header still describes the trailing fields as live reader state: the WAV or raw VEXFILE, the executable holding a movie, the Korvane and Tolm handles, the list file with its pattern, series counter and current entry, the AVI stream and offsets, the QuickTime handle and the repeat bookkeeping. Reader state has moved out of the record. The old apply_skip switched on s.kind and wrote data_start, avi_offset, avi_offset_reset or qt_start_ms directly. That logic is now the virtual SoundReader::skip_start. Its default adds to skip and skip_initial, and the list's file, pattern, counters and entry now belong to a ListReader object. The comments therefore promise values the library no longer writes.

I will keep every field, with the same types and order, rather than delete the dead ones. Callers may be compiled against this layout, and removing or reordering members would move skip_initial and everything after it. Only the comments change. A note before the block says the fields are kept for layout, and that the library fills only data_start, skip and skip_initial and leaves the rest zero. Each other member is marked "unused (0)".

The remaining fields need exact wording. data_start applies only to WAV and raw input. It is the sound's start in the file with the trimmed start already included, which means the WAV/raw reader's skip_start override probably still moves data_start. I need to check that override rather than assume it. skip is filled for Korvane, Tolm and lists, where the bytes are dropped as they arrive. skip_initial is still restored by SFileReset. I also need to confirm that no reader still writes avi_offset, qt_start_ms, list_file or entry. Otherwise the "unused (0)" wording would be false, and any such writes should go.

A test should confirm the following:
- sizeof(SFILE) and the offsets of the trailing members are unchanged.
- A WAV opened with a start trim reports a data_start equal to the data chunk start plus the trimmed bytes.
- A trimmed Korvane or list source has skip equal to skip_initial, both equal to the trimmed byte count.
- After SFileReset, skip is back at skip_initial.
- Every field marked unused reads zero for each kind of input.